Under a busy stream of datagrams the packet log costs more than everything else a datagram does, so the commentator window falls behind. Once the log is full, each new line should be cheap to add. The log must still hold only the newest 30 lines and stay scrolled to the newest one.

Right now `add_line` always inserts a row at the end. The caller then runs `trim_log`, which removes the oldest rows beyond `kMaxLines` and returns true so the view scrolls to the bottom. With a full log, that means a row inserted and a row removed for every datagram. Each structural change makes the view lay itself out again, and `scrollToBottom` adds a further layout. I'll merge the two calls into one `add_line`. While the log is under the limit, it still inserts a row and returns false. Once the log is full, it drops the first line, appends the new one, and emits `dataChanged` over every row for display and accessible text. The row count stays the same, so the view only repaints. The header comment needs to be updated to match.

On the view side, QListView repaints itself entirely on `dataChanged`, so the form probably needs a view subclass that repaints only the changed rows. `add_log_line` should also skip `scrollToBottom` when the scroll bar already sits at its maximum, but it must still scroll while rows are being added, or after the user scrolls up. A test should fill the log, scroll it to the top, send one more line, and check that the first line has shifted and the bar is back at its maximum.